The forwarding wrapper around a database connection must keep passing every call through to the connection it wraps. The connection interface now lets callers begin a read or write unit of work and ask whether a table's rows can be named individually, and no longer offers the row identity after an update. Without matching changes the wrapper stops compiling or silently falls back to the interface's defaults, so server behaviour is lost whenever a connection is wrapped.

ForwardingConnection currently overrides each virtual of Connection by delegating to inner_, including rowIdAfterUpdate. The interface is changing. A pure virtual beginUnit(UnitOfWork) is added, so the wrapper is abstract until it overrides it. rowIdAfterUpdate goes away, so its override marked override no longer compiles. namesRows(table) is a new virtual whose default returns true. That last one is the subtle case: if I leave it out, everything still builds, but a wrapped ServerConnection reports that every table names its rows, while on the server only tables with an auto-number key do. So I forward both new calls the same way as the rest and drop the rowIdAfterUpdate override, with nothing computed locally.

Anything else that derives from Connection, such as fakes or other decorators, probably needs the same treatment and should be checked. A test should wrap a stub connection and confirm that beginUnit receives the exact unit kind and that namesRows returns the inner answer, in particular false for a table with no key.